Two Qt host tests each build the same scene by hand: a shown top-level "Form" window painted by PaintForm and a child "Pane" window painted by PaintPane, with identical styles, positions and sizes. The tests are PaintedPixelsShowAtTheirPlaceOnTheScreen and PixelsWrittenRightAfterBeingSentDoNotReachTheScreen. The duplication makes the tests longer than they need to be. It also invites drift: a tweak to one copy's geometry or style can silently leave the other testing a different scene. The scene should be built in one place, and both tests should keep checking exactly what they check today.

Right now both tests call CreateWindowExA twice with the same arguments. The form is created with class "Form", title "Vantir", WS_VISIBLE | WS_CAPTION | WS_SYSMENU, at 40,40 with size 200×150 and PaintForm. The pane is created with class "Pane", WS_CHILD | WS_VISIBLE, at 100,40 with size 50×50, parented to the form and painted by PaintPane. Each test then asserts that both handles exist and waits for the form's native window to be exposed. After that they diverge: one reads the form's client widget, the other the pane's. So the shared part is only the creation of the two windows.

I'll pull that into a small helper placed after PaintPane. It returns the form and hands the pane back through an HWND reference, because both tests need both handles. A struct or pair would also work, but it would make the call sites noisier for a two-window scene. The ASSERT_TRUE(form && pane) and qWaitForWindowExposed calls stay in the tests. gtest ASSERT macros return from the enclosing function, so they only abort the test when they sit directly in the test body, and they do not compile inside a non-void helper. The helper gets a one-line comment describing the scene: a blue form with a red square and a green child on it. Then readers don't have to go into PaintForm and PaintPane to know what the pixel checks expect.

Each test initialises pane to nullptr before the call so the variable is never read uninitialised. There is one edge case to keep in mind: if the form creation fails, the pane creation still runs with a null parent. That is the same as the current code, and the assertion still catches it. No behaviour should change, so the existing tests are the check. They must still pass with the same screen colours at the same coordinates, which confirms the helper reproduces the old arguments exactly.